Opening a query whose result is huge makes the dataset read every row's key before anything can be shown. A grid that only needs a screenful waits for the whole result, and so does a report that walks the first few rows. The first rows of a large result should be available quickly, with later rows read as a grid is scrolled or as navigation, locate or a count reaches them. Counts, end-of-data, emptiness, locate and local filters must still give exactly the answers they give today.

Today a dataset that holds rows by key calls fetchKeys once, and readKeys takes everything that call returns as the rows held. After that, recordCount simply reports the size of m_order or m_rows. The inline isEmpty, and the navigation through moveTo, first, next and moveBy, all rely on that count. So every key of the result is read up front, even when a grid will only ever look at its top. For a very large result, most of that read is wasted, and it sits exactly where the user is waiting.

I want keys to arrive in pages. The Query side knows how to produce them: when the order's first column is the integer key of a table that each row follows, ascending, a page can be a range of that key's values. Every row up to `top` is then read, and later pages continue above it. I prefer this to a plain offset. An offset gets slower the deeper it goes, and it can skip or repeat rows if the table changes between pages. A range on the key does neither. The range width adapts to what the last page returned, and a count bounded at a threshold decides whether paging is worth it at all. A result smaller than that is still read in one go.

DataSet stays generic. It gets two virtual hooks, keysRemain and fetchMoreKeys, which default to "nothing more". It keeps the dataset columns fetchKeys reported in m_keyColumns so that each page can be appended to the right column stores. A flag m_keysPending records whether more pages remain. One private step reads a page, appends it, grows m_cacheRow and m_dead, and extends m_order. If a local filter is active, it rebuilds the order instead. Helpers read pages until a given listed row exists, or read all of them.

The semantics have to stay exact. recordCount must read every remaining page, so it can no longer be a cheap size. isEmpty needs only the first listed row, so it moves out of line and reads up to row 0. moveTo, next and moveBy read just far enough to reach their target, and eof is judged against what is listed after that. locate walks rows, reading pages as it goes, so a match deep in the result is still found. A filter applied locally needs every row, so applyFilterChange reads all keys first. The keyedHits fallback that compares on held rows also needs every key. A page may contain no row that passes the filter, so readMoreRows must keep reading until something is listed or no pages remain. A page whose column count disagrees with m_keyColumns is an error, not something to guess at.

For views, a grid has to learn that rows were added at the end. rowsAppended gives the first and last new display rows, and those indices must count the row being inserted when the state is Insert. rowsRemain and readMoreRows let the grid pull the next page as it scrolls. displayRowCount then describes only what has been listed so far, and its comment should say so. rowsListed gives a cheap measure that triggers no reads. Grid code that assumed a fixed row count probably needs a look.

Tests should cover a paged result large enough to span several pages. They should check that next across a page boundary continues without gaps or repeats, and that eof only comes after the last page. recordCount must match an unpaged read, and locate must find a key in a late page. A local filter that rejects a whole page must still let readMoreRows return true later. rowsAppended indices must be checked with and without an inserted row. A result below the threshold should still be read whole.